The web-services parameter table named by the IniServicos setting is read without any checks. If that name points to a FIFO or a device, the program can hang waiting for it. A huge file is read into memory whole. A name that exists but is not a regular file, such as a directory or a dangling symlink, makes the program quietly fall back to the built-in table. Any file at that name should either be read or be refused with a clear message naming the setting. The built-in table should be used only when nothing exists there.

Right now, the overload of LerParams that takes no file name uses the file only when QFileInfo says it is a regular file, and falls back to LerParamsResource otherwise. A directory, a broken symlink or a device at the configured name therefore gives the built-in table with no warning, so the user never learns the setting is wrong. The overload that takes a path checks that the file exists and is not a directory, then calls QFile::open and readAll. A FIFO passes that check and blocks the read. There is also no size limit.

The project is moving file reads from settings to LerArquivoDoAjuste, and the certificate, PFX and CA-bundle paths now use it too. It takes the setting's name and a maximum size, and returns a TArquivoLido with Erro, Lido() and Motivo. I'll use it here with the "IniServicos" label and a cap of 4 MB, since a table is around 50 KB. ENOENT keeps the old "Arquivo de Parâmetro não encontrado" message. Any other refusal throws EKerboDFeException with Motivo, which already names the file and the setting. The parsing itself stays the same, through DecodificarArquivo and DividirLinhas. I also need to include cerrno.

On the caller side, the test changes from "is a regular file" to "exists or is a symlink". QFileInfo::exists follows links, so a dangling link would otherwise still count as absent. Anything present then goes to the path-taking overload and is either read or refused there. Tests should cover these cases:
- a missing name gives the built-in table;
- a directory, a FIFO or a dangling link gives an error that names IniServicos and does not block;
- a file over the cap is refused;
- a normal file still loads.